When the number of virtual drives is changed together with a first drive letter, the letter is not recorded for the port host, which hands out drive letters from that point on. It should be stored as an uppercase letter even when given in lowercase, so drive letters come out consistently.

QPXChangeNumberOfDrives already writes the drive count to the service key as NumberofCDROMs, and QPXGetNumberOfUnits reports it back. The test passes a letter argument, with 0 apparently meaning "no letter", but nothing checks whether the letter is persisted anywhere. The port host assigns drive letters starting from a FirstDriveLetter string value under the same service key. So I need the function to write that value whenever a nonzero letter is supplied, normalised to uppercase so that 'k' and 'K' both give "K".

I'll switch the test from 'G' to a lowercase 'k' so it exercises the normalisation, then read FirstDriveLetter back through reg::read_string and expect "K". The calls that pass 0 should probably leave any stored letter untouched, which the implementation has to respect. The protected-key case, where the call returns 2, probably needs a look to decide whether a failed letter write should report the same error.